Our tone-clip test fixtures only produce small, clean, synthetic video, so nothing in the tests looks like a real DVD. Decoding and sync behaviour for DVD-style material is untested: anamorphic 720x480 MPEG-2 with AC-3 in a program stream, frequent key frames, and grain that makes every frame as costly to decode as real footage. We also have no case where the picture is static but noisy, like a still DVD menu or a scanned card, where only the audio reveals playback position. Tests need fixtures for both kinds of material.

ToneClip already builds numbered clips through MediaFixture: make takes a container kind, a frame rate and a length, renders a tone-coded base clip and remuxes it via media.make with mux(kind). Everything it produces is clean synthetic picture in modern containers. A flat synthetic frame costs almost nothing to decode, so any test that measures whether playback keeps up or stays in sync passes too easily. Nothing exercises MPEG-PS, MPEG-2, AC-3 or a non-square display aspect either.

I'll add a static dvd helper that starts from the mp4 numbered clip, so the frame numbering and tone stay as tests already expect, and re-encodes it. It scales to 720x480 with neighbour sampling so the burned-in numbers stay crisp, sets DAR 16/9, and adds temporal noise so each frame carries real entropy. It uses MPEG-2 at 8M with a 9M maxrate and a 1835k buffer, two B-frames, AC-3 audio, and the vob muxer. The GOP comes from clip.frameMs, rounded to about half a second, so it follows whatever rate is passed in instead of being fixed at a frame count. The returned NumberedClip keeps the base clip's metadata and only swaps its path. If the base clip is invalid, I return it unchanged. The file name includes the rate, with the slash replaced, and the length, and an existing file is reused, since grain encoding is slow.

The second helper, stillWithGrain, covers the case where picture motion can't show position. It generates smptebars at 720x576, 25 fps, with noise, and uses the aevalsrc expression from ToneCode for the sound. It encodes MPEG-2 at 6M with GOP 12 and two B-frames, plus mp2 audio, in vob. It returns a plain path because there are no frame numbers to read. Tests then have to locate playback from the tone alone. It is also cached by name.

I'm keeping both as ToneClip statics rather than adding kinds to mux(), because they change codec, scaling and source, not just the container. Tests built on these fixtures should check that decoding keeps up on the grainy DVD clip, that the 16:9 display aspect is honoured over the 720x480 storage size, and that seeking and sync land correctly using the frame numbers or the tone. One thing still needs a look: how media.make reports a failed encode, for example when ffmpeg lacks an encoder, so callers can skip rather than fail.